The Newton solve for network heads can fail when the head equations turn singular. This happens when a junction is reached only through branches with no slope, such as branches held at the laminar–turbulent jump. The solver should still take a sound step there and not give up. It also needs to read the diagonal of the assembled equations.

Today HeadEquations::factorise scales each row and column by the root of its diagonal, then hands the matrix to CHOLMOD. It returns false when the matrix is not positive definite, and the caller has nothing to fall back on. I want the Newton iteration to retry with a small amount added to the scaled diagonal, probably from an escalating list, so that the step is shortened but still rises. So factorise takes a regularisation added after scaling. Adding it after scaling keeps it relative, so conductances many orders apart are treated alike. A new diagonal(u) accessor lets the caller spot junctions whose branches all lack a slope and give them a small share of their laminar slopes.

There is one trap. A failed factorisation has already scaled the values in place, so a retry must clear and refill them. Otherwise they get scaled twice. The header comment has to warn about this. A test should check three things. A zero regularisation must give the same result as before. A singular system must factorise once a positive amount is added. Refilling after a failure must give a correct solve.